When a different formula is chosen while a picture is being calculated with worker threads, rows the workers have already computed ahead still come out with the old formula. The new formula only shows up some rows later, so part of the picture is wrong. The change should apply from the next pixel drawn, as it already does on the window thread. The same rule should hold for any thread count.

Right now `RowPipeline::Row` publishes `firstHeld_`, wakes the workers and waits for its slot, polling the pump between waits. Workers take `nextRow_` in order and fill slots up to `firstHeld_` plus the slot count. A formula picked during a poll therefore misses every row already sitting in a slot, and those rows are drawn with the stale formula. Since the formula only changes on the window thread inside a poll, I can check after each poll. Before returning a slot, I walk the held rows from `firstRow` up to `nextRow_` and compare the formula stored in each row's counts (`UniformFormula`) with `LoadFormula(params_)`. A stale row gets its slot cleared and goes into a redo set. A row still being computed fails the `ReadyRow` check, so it is judged on a later pass once it is ready. When `stop_` is set, rows are not redone at all.

Workers can no longer exit once `nextRow_` reaches the height, because any held row may still need recomputing. They must wait until shutdown, and they take redo rows before fresh ones. I could throw the whole pipeline away instead, but that would waste rows that are still valid. The test renders a Mandelbrot and a Burning Ship reference, then switches formula from a poll partway through the run. Threaded rows are taken whole, so the picture must match Mandelbrot up to the pixels drawn at the switch and Ship after that. On the window thread, the pixel under way keeps the old formula, so the boundary moves one pixel later.